The diff and apply commands only accept a profile as a path on disk, so a profile produced by another command or tool cannot be piped in. Both should accept "-" to read the profile from standard input, and their help text should say so.

Today diff and apply each take a required FILE option, described only as "the profile". They pass it to diff_command and apply_command, which probably hand it on to load_profile. Reading "-" from standard input belongs in load_profile itself, so both commands gain it together rather than each growing its own special case. load_profile's messages currently say "FILE:LINE: reason". Printing "-" there would be confusing, so a shared profile_name helper should render it as "standard input", and every message that names the profile should go through it.

In this file the only change is the help text for the two FILE options, so users can find the feature in --help. save keeps its own FILE, where "-" would mean writing a file, and that is a separate matter. Tests should pin down that diff and apply read a profile piped to "-". They should also check that a bad line reports "standard input:LINE: reason", and that an unreadable stdin gives kNoInput.